The alibi verification command only checks that the weighing log's chains recompute and that note lines carry the right weights. Someone with database access can rewrite an entry and recompute every fingerprint after it, and the check still passes. Operators hold fingerprints printed on earlier tickets. The command should accept those as an optional argument and report any stored entry that is missing or no longer begins with its printed fingerprint.

Right now ComandoVerificaRegistro::Ejecuta accepts the common options plus --from and --to. It opens the database and runs VerificaRegistro over the range, printing one line per fault. Because the check recomputes each chain from what is stored, a chain rewritten whole looks consistent. The only evidence left lies outside the database, in the fingerprints already printed on paper. So I am adding a --printed option, parsed with VerificaRegistro::LeeImpresas and handed over with SetImpresas.

I parse the option before opening the database. A malformed list then fails with the bad-command-line code and the parser's message, without touching the database. The comparison itself stays in VerificaRegistro, so the command layer only wires things up. If the option is absent, the list stays empty and the behaviour is as before. The usage text also needs the new option.

A test should rewrite entry 2 and recompute its chain onward. It should then pin down four things. The plain run returns 0. A correct printed prefix for entry 1 still returns 0, even in upper case. A stale prefix for entry 2 gives code 1 and an "entry 2: its Huella" line. A nonexistent entry is reported as not in the log.